In the voucher search screen, F4 "Modificar" is still disabled and double-clicking a row does nothing, though the voucher edit window now exists. The same holds for F4 in the third-party vouchers screen. Both should open the selected voucher for editing. F2 "Imprimir" should work whenever the voucher print dialog is installed.

Tfbuscompro builds its key bar with F2 and F4 bound to empty actions and turns both off with setKeyEnabled in a loop. The comments say they wait for the print dialog and the edit window. The edit window now exists, so F4 should call a modifique slot that opens the current consec through abra_comprobante. The grid view's doubleClicked signal should go to the same slot. F2 should call imprima_comprobante. Its enabled state should depend on screens().has(ImprimirComprobante), so the key lights up once that dialog is registered and I don't have to come back and change this. The delete paths in both screens repeat the access check and close the screen when it fails. I'll fold that into a shared elimine_comprobante. Tfcomproterc also needs a consecActual helper that returns 0 when no row is valid.

In the search screen test, F2 should stay disabled and F3 and F4 should both be enabled before the first search. The third-party screen test should press F4, check that a Tfmodcompro opens with the first line's consec, then close it.